The units header exports a general-purpose rounding helper, `VbRound`. Its name points at where the behaviour comes from rather than what it does. Callers reach for it directly, for example when turning a scale-mode coordinate into whole pixels. The coordinate enum is also called `ScaleMode` even though it names a unit. I want rounding kept as an internal detail of the unit conversions, the enum named for what it is, and a single public way to turn a twips-or-pixels value into whole pixels. The half-to-even behaviour needs to stay pinned by tests, including negative halves.

At present the header declares `VbRound`, which wraps `std::nearbyint` so that halves go to the even neighbour. `PixelsToTwips` and `TwipsToPixels` call it. So do the geometry helpers `PixelsX` and `PixelsY`, which compute `VbRound(ScaleToPixels(...))` themselves. The test file exercises `VbRound` on its own with a table of halves, both positive and negative. I want the rounding to live in an anonymous namespace in the implementation as `RoundHalfEven`. Callers that need whole pixels from a scaled value will use a new `WholePixels(value, unit, twipsPerPixel)`. That replaces the rounding the geometry code now does by hand, and the rule stays in one place. I am not keeping a public rounding function under a new name, because the only outside need I can see is scale-to-pixels. Any other caller that needs it still deserves a check.

Next I rename `ScaleMode` to `ScaleUnit` and keep the numbering, twips 1 and pixels 3, noted in a comment. Everything that spells the type has to follow. That covers the geometry functions (`BoundsOf`, `MoveControl`, `ResizeControl`, `SetBounds`), the `ControlEvents` scale accessors and member, and the form, mouse and geometry tests. Form's method is still `SetScaleMode`, which is fine since that is the property's name. The geometry helpers keep their parameter called `mode`. Other uses across the project probably exist and need a search.

The direct `VbRound` test has to go because the function is no longer visible. I don't want to lose what it pinned, so the behaviour moves into the conversion tests. `TwipsToPixels` at 15 twips per pixel already covers 7.5 → 0 and 22.5 → 2. I will add 37.5 → 2, which is 2.5 pixels landing on the even 2. I will also add -7.5 → 0 and -22.5 → -2, so negative halves are still checked. The 1065 at 12 case gets a note that it is 88.75 pixels. That keeps the non-half case that previously appeared as 88.75 → 89.

For `WholePixels` the scale test should cover both units. In pixels, 2.5 should give 2, showing rounding applies even without conversion. In twips, 1507.5 at 15 should give 100, since 100.5 rounds to the even 100. That matches what the geometry test expects from `MoveControl`. I will rename the scale test to talk about units.